Passing a named pipe (or a device such as /dev/zero) as a file to open, whether on the command line or otherwise, makes the program block while reading it, possibly for ever. Only regular files should be opened. Anything else should give an error message and open no document.

Right now readProgramFile refuses a folder with "Is a folder". Any other path that exists goes straight to QFile::open and a read. For a FIFO that read waits for a writer that never comes. For /dev/zero it never reaches an end. I want to add a check after the folder check that fails with "Not a regular file" unless QFileInfo::isFile() holds. isFile follows symlinks, so a link to a regular file still opens. That is better than listing the special kinds one by one, which would miss sockets and other devices. The folder check stays first so its message does not change. The comment on the Failed status should also name pipes and devices.

In the program file tests, the folder test becomes a loop over a folder, a mkfifo pipe and /dev/zero, and each must report Failed with a non-empty error. In the main window test, a pipe given to MDIForm_Load must raise exactly one message, answered with kOk, and leave documentWindows() empty. That proves the window doesn't hang.